The Settings parsing tests do not match the layout the project's formatter now produces. In the IntegerParse case table, entries of different widths and a trailing comment are packed several to a line, and the BooleanParse table has uneven column padding. The tests should be laid out in the current house style so formatting checks stay clean and later edits do not carry unrelated whitespace noise. The test cases themselves must not change.

The project's formatting rules appear to have changed across the tree. Short functions such as Settings::DeleteValue go onto separate lines, single-statement for loops put their body on its own line, and long signatures like StringList::ReplaceText are joined onto one wider line. In this test file, the IntegerParse cases table was hand-packed into ragged columns. Some entries, such as the "-2147483648" one, span more than one column slot, and the "2147483648" entry carries a trailing "overflow: the default" comment. The formatter probably cannot keep such a table as an aligned grid, so putting one case per line is the stable result. The BooleanParse table is regular, so it can keep its three-per-row grid and only needs its padding adjusted to the formatter's alignment.

I am not touching any values. Every input string, default and expected result stays exactly as it is, including the -2147483647 - 1 spelling and the 99 overflow default. The comment stays attached to the same entry. I am re-running the formatter rather than hand-editing. The test files need no new assertions. The tests should pass exactly as before, and a formatting check over the file should report no differences.